The main window makes all of its child widgets public: the preview picture, the file list, the count and file labels, the title picture, the tray icon, the exit button and the folder chooser. Any code can reach in and change them, so the window's real interface (browsing, clicking a file, the picture path, preview loading) is blurred by its internals. I want those widgets out of the window's public surface. The tests still need to read and drive the same widgets so they keep checking accessibility names, layout, focus, keyboard handling and drops exactly as they do now.

Right now the accessibility tests reach straight into the main window's members, such as `session.main().preview`, `countLabel` and `fileLabel` for their accessible names, `title` and `preview` when checking that pictures take focus and respond to a press. The options, layout and workbench tests do the same with `fileList`, `tray`, `exitButton` and `folderChooser`. All of these only compile while the members stay public on `MainWindow`, so the tests are what hold the widgets in the public interface.

I plan to move the widgets into a separate holder owned by the window, and give the tests one way in: a `ui(MainWindow&)` accessor that returns that holder. I prefer this to writing a getter for each widget, which would make the window's public surface grow back one method at a time. I also prefer it to making each test class a friend of `MainWindow`, because that spreads test names through production code and breaks every time a test class is added. With a single accessor, every call site changes the same way: `main.x` becomes `ui(main).x`, and `session.main().x` becomes `ui(session.main()).x`. Where the accessor is declared, and how visible it is outside the tests, still needs a look. Probably it belongs in a test-support header.

The window's behavioural members stay where they are and the tests keep calling them directly: `picturePath()`, `fileClicked()`, `browseForFolder()`, `previewLoading()`, `isVisible()` and `acceptDrops()`. Other windows' widgets, such as the options window's `mailLink` and `typeBoxes`, the tile window's `tiledView` and the about window's `picture`, are not part of this change. Pointer and reference uses need care. Calls like `press(*...preview, how)`, `QTest::keyClick(ui(main).fileList, ...)` and bindings like `AutoLabel& label = *ui(program.main()).fileLabel` must still get the very same live widget, not a copy.

No new behaviour is being tested, so the existing tests are the check. The accessible names ("Preview: sunset.bmp", "Image files found: 3"), the tray tooltip, the label geometry, Enter in the file list starting the chooser, and drop handling should all behave as before when the widgets are reached through the accessor. That shows the accessor hands back the widgets the window actually shows and updates.